Timestamps from iso_time are wrong for moments before 1970 that fall part-way through a second: the milliseconds are corrected, but the date and seconds can land one second late. The output also depends on the C library's POSIX time conversion. Every time point should format as the correct UTC ISO-8601 text with milliseconds.

Today iso_time turns the time point into a time_t with system_clock::to_time_t, breaks that down with gmtime_r, and gets milliseconds separately as the count modulo 1000, adding 1000 when that is negative. The two halves can disagree. to_time_t probably truncates toward zero, so a time half a second before the epoch gives second 0 while the millisecond part becomes 500, and the text reads 1970-01-01T00:00:00.500Z instead of 1969-12-31T23:59:59.500Z. The return value of gmtime_r is also ignored; if it fails, the zeroed tm prints as nonsense.

I could floor to seconds before calling to_time_t and keep gmtime_r. Doing the whole calculation in C++20 chrono is cleaner. Flooring to milliseconds, then to days, then splitting into a year_month_day and an hh_mm_ss of the remainder gives one consistent, floored split with no C library call. It also matches the wider move away from C library and locale helpers. Month and day come back unsigned, so they need %02u. hh_mm_ss at millisecond precision gives subseconds directly in milliseconds. The standard library must support the calendar types, so the toolchain needs checking. Tests should cover the epoch, one millisecond before it (1969-12-31T23:59:59.999Z), a leap day, and a normal recent instant.